Tests that need a task filled the way the scheduler's analysis run fills it have no shared helper for it. Each test would otherwise rebuild the extractor command and copy the fields itself. Tests need one call that runs the analysis on a task's URL and fills title, uploader, upload date, formats and best audio, or reports failure.

The support file has runExtractor, which sends a command through ToolProcess::startExtractor, waits for finished() until the timeout, and returns an ExtractorRun with the finished flag and the output. Anything beyond that has to be assembled by the caller: the command built from safeLink(url) and analysisRunSuffix(), the output parsed with parseVideoOutput, and the fields copied onto the ItemInfo. I'll add analyseTask(ItemInfo*) next to it. It reuses those same pieces from the extractor commands and metadata code, so it follows the scheduler's analysis and doesn't keep its own copy of the parsing. The header only needs a forward declaration of ItemInfo.

It returns false when the run did not finish or the parse result is not ParseResult::Object. In that case the task is left untouched. On success it sets title, uploader, namePrefix (taken from uploadDate) and formats, then computes bestaudio_id with bestAudioId, passing the task's previous id as the fallback. Whether this matches the scheduler's own analysis step still needs a look. A test should pin down that a finished run with object output fills every one of these fields, and that a killed run or non-object output returns false and leaves the task as it was.